The main window's tests reach straight into its internal state: the open file, the projection, bounds, settings, animation flags and mouse bookkeeping. They both read these fields and write to them. This ties every test to how the window stores things, and it lets a test put the window into states no user could reach. For example, a test can change the zoom without a repaint, or flip off the rotation flag without unticking "Rotovat". The window's state should become private. Tests should read it through a read-only view and change it only through operations that keep the window consistent.

Right now the members FFile, FElements, FBounds, FProj, FSettings, FRotate, FZoomAni and FMouseLastInfo are public on TTuvalindMainDlg. The large-survey tests read them directly. Examples are w->FFile.MainSections and w->FProj.Center, and the whole-model test writes w->FProj.Zoom, Center, Hor and Vert field by field. The long-name test turns the animations off by setting FRotate and FZoomAni to false, which leaves RotateMnu still ticked. The station tools class is a friend of the window so it can get at the same fields. Other test files copy the same pattern.

I want to make the state section private and expose one small const accessor per thing the tests look at. Those are Model(), Elements(), Bounds(), View(), Settings(), Rotating(), ZoomAnimating(), PointUnderMouse(), and the mouse and gesture readers. The controls, such as PaintBox and the menus, still have to be public, because tests trigger menu actions and measure the paint box. So after the private state I reopen a public section for them. I considered keeping friend access for the tests instead. But that keeps exactly the coupling I am trying to remove, so I drop the friend declaration for TTuvaStationTools too. That class will probably need to go through the new accessors, and I still need to check its uses.

For the writes, I add operations that do what a user-facing action does rather than poking single fields. ShowView takes a whole TTuvaProjection, so the tests can build it inline as {center, zoom, hor, vert}, and it shows the model from that view. It leaves the animations as they were, because the whole-model test afterwards checks that CelyModelMnu itself stops them. StopAnimations already exists as a private helper; it moves to the public part. I should confirm that it clears both flags and unticks "Rotovat", because the long-name test now relies on it for a still view. MarkModelChanged covers the other file's need to flag unsaved changes.

The "zoom a tenth more" step in the whole-model test used to scale FProj.Zoom in place. It now goes through a ChangeView helper in the test fixture that takes a lambda over a TTuvaProjection. Presumably it copies View(), applies the lambda and hands the result to ShowView. That fixture helper still needs writing or checking. ModelInside already took a copy of the projection and set Hor on it. It now copies View() and takes a const reference to Bounds(), so nothing about its logic changes.

As for edge cases, the fresh-view test loops on RotateTimerTimer while ZoomAnimating() is true, capped at 1000 ticks. That works the same as before, since the getter just returns FZoomAni. PointUnderMouse() returns FMouseLastInfo unchanged, including the -1 default. Comparisons such as View().Center against Model().MainSections[wanted].Coord become comparisons through const references, so there are no copies and no change in meaning.

The tests should keep asserting exactly what they did before, through the accessors. The section chooser selects index wanted and centres on it, and afterwards SelSection goes back to -1 on "Celá lokalita". The long name is found under the mouse without widening the window. The opening zoom grows and fits the bounds at four angles. Whole model, plan and side all stop both animations. The whole project has to compile without any test touching a private member. That compile is effectively the guard that the encapsulation holds.